The ink toolkit has two kinds of single-line text widget: ElidedLabel and the TextBlock family. Views pick one or the other, so tests and accessibility helpers must handle both. We want every single-line label in the day, timer-preparation and glossary views, and in the task list, to be one widget kind. That would leave only one place for eliding, tone and alignment behaviour. The day-turn screen tests should still read the same visible text from these labels.

The day-turn screen test has a helper, `text()`. It tries `find<ElidedLabel>` first, then `InkButton`, then `TextBlock`, and returns the text only if the widget is visible. If it finds none of them, it returns a "(no name)" marker. The task-list dump looks up section headings and the `tasks.row.subtitle` of each `TodoRow` with `findChild<ElidedLabel *>`. I am moving labels to `TextBlock::label(...)`, which is already done in `PreparationView`, `DayView` and `GlossaryRow`. Once the task-list views make the same switch, those `ElidedLabel` lookups return null. The section lookup would dereference null, while `text()` would still reach its `TextBlock` branch. That is why the test has to move along with the views. I drop the `ElidedLabel` branch and its include, and put `TextBlock` first. Keeping a dead `ElidedLabel` branch would hide a view that was missed. Without it, such a view shows up as a crash or as a "(no …)" string.

The `TodoRow` and section widgets in the task views probably still need checking, to confirm that they make their heading and subtitle with `TextBlock`. If they don't, the null `findChild` will crash the dump. The timer test helpers and the preparation view tests already have the same edit, and then ElidedLabel can go once nothing includes it. The visibility rule and the button fallback stay the same. The test should still show that section headings and row subtitles read back with the same text and order as before.